Three tests in the main-application test suite stop short of the claims their names make. The loader test checks that input arriving during loading reaches no car, but never checks that the car responds once the race starts. The car-choice test never tries choosing a car when none exist. The options-callbacks test leaves a zero-section count unchecked and reports its two empty cases as a single result. The tests should cover these cases fully, so a regression in any of them fails on its own.

The loader test now confirms that when the state reaches STATE_RACE, pressedIndex is -1 and player 0's IsForwardHeld() is false. That check passes just as well if no input reaches the car at all, such as when keyboard routing is broken after hand-over. So I'm keeping the car pointer from GetWorld()->GetPlayers().at(0), checking it is not held, then calling Press(SDLK_UP) and expecting it to become held. That shows the silence was caused by loading and not by a dead input path. I'm assuming Press routes through the same event handling that earlier parts of the test use, and that SDLK_UP is player 1's forward key. Both need a check.

In the car-choice test, after carNames.clear() and ChoosePlayers(1), the state stays at STATE_PLAYERS. Still untested is what happens if someone asks for the next car anyway. I'm calling ASP_Main::OnNextCar(nullptr, nullptr) and expecting playerCars[1] to be 0. The wrap-around over an empty list must not divide by zero or index out of range, and it should leave a defined value. I'm assuming the callback accepts null arguments the same way other static callbacks do in these tests.

For the options callbacks, the current test puts -5 and kMaxMenuSections + 1 into one EXPECT_TRUE joined with &&. A failure then can't tell you which input caused it, and a count of zero is never tested. I'm iterating over OptionsCallbacks(0), (-5), and (kMaxMenuSections + 1, 0), each getting its own EXPECT_TRUE(empty()). A table-driven loop stays compact and adds the boundary case without more repetition.